Today the program keeps no record of what happened to each print-out. Whether a file printed, or when it started failing, shows only in the log and in notices. We want each print-out's outcome recorded in a kept history. A failure should count only once per episode, not again on every retry. That way users can look back at what printed and what did not.

The failures class already tracks each file's episode. naoImpresso logs a failure and adds the path to m_aguardando. impresso(path) drops the path from that set, which ends the episode. So this class is the natural place to know when a failure is a new outcome and when it is just a retry failing again. A path already in m_aguardando is not new. I give it an optional History pointer, null by default, so nothing is recorded unless one is set. The cycle's setHistory forwards to it. I also add an impresso overload that takes the SubmittedJob, since the history needs to know what was handed over. The plain overload stays for callers without a job.

Other parts change too. The engine takes a HistoryStore in EngineParts and probably owns a History built on it. The desktop program passes a POSIX history file. The cycle's printing path should call the new overload. Tests should pin down a few things. A failure is recorded once per episode, and a retry that fails again adds nothing. A failure after a successful print starts a new entry. A print is recorded with its job. With no history set, nothing happens and nothing crashes.